Several GUI test fixtures each build a ViewContext by hand, wiring the settings, labels, page flag, printer and version text themselves. The copies drift and every new field must be added in each one. Test setup should come from one shared place so fixtures only state what differs.

Right now this fixture's Context() default-constructs a ViewContext and assigns settings, labels, pageFlag and printer by address. It also sets versionText from kVersionText, and that is the only reason it includes common/Version.h. Then it installs an openInEditor lambda that records paths into editorCalls. The print test fixture repeats the same wiring, with a no-op openInEditor and its own printDialogs hook. I plan to route both through test::MakeViewContext(settings, labels, pageFlag, printer), probably provided by the GUI test support header. The helper has to set versionText itself, so the Version.h include can go from here. Each fixture then overrides only the hook it cares about. In this file that is openInEditor, which must still capture this and push into editorCalls.

I considered a shared fixture base class. A free factory is lighter and leaves each fixture's members as they are. One edge case is the print fixture, which used to set openInEditor to a no-op and now relies on whatever default the helper gives. That needs a check. In the same pass I'm also moving PdfPageCount and the sample path into the support code, and swapping OkInteraction for ScriptedInteraction. The existing editor tests should still see exactly the paths they expect in editorCalls.